The AVX2 3x3 median helpers declare their running column accumulators without initializing them. Some compilers or analyzers then warn that values may be used uninitialized, and that noise hides real problems. The helpers should build warning-free while producing exactly the same output with no measurable slowdown.

In ownMedian3x3Step and ownMedian3x3Step2, the OwnMedian3Cols accumulators (m, and m0 and m1) are default-declared, so their __m256i members hold indeterminate values until the k-loop runs. Column 0 sets every member first, so the program is probably correct today. The compiler, though, may not prove that every member is written on the k == 0 pass before any read. That is likely why a maybe-uninitialized warning appears, or why a sanitizer or analyzer flags it.

The lightest fix is value-initializing the structs with {}, which zeroes them. Because the first column overwrites everything, the zeros are never observed. Since these helpers are always_inline, the optimizer should drop the dead zeroing stores. Restructuring the loop to peel column 0 would also work, but it duplicates the load and compare logic in two helpers for no gain. I'll add a short comment explaining why zeros are harmless. A test should show that median output matches the scalar reference across widths that hit both the single-row and two-row paths, and that the build stays warning-free.